A coroutine can spawn a task whose body waits for a ThreadAnswer, keep that task's TaskHandle, and await its value. If the loop ends before the thread answers, neither the task nor the awaiting coroutine should outlive the loop. Today the two can keep each other alive: the awaiter holds the task, and the task holds its waiter. Their frames, and everything they own, then stay allocated after the io_context is gone, which LeakSanitizer reports. Both should end with the loop, and an answer that arrives later should touch nothing. With the loop still alive, the answer should reach both.

A ThreadAnswer wait already ends with its loop. The waiting coroutine is destroyed when the io_context ends, and the answering thread holds none of the loop's work or executor. The existing test covers one coroutine waiting directly. The open case is one level up: a coroutine spawns a task on co_await asio::this_coro::executor, keeps the TaskHandle<int>, and awaits asked.value(). When the loop ends, the task's frame goes with the wait. But the awaiter is parked on the task as its continuation, and it also holds the handle. Unless the task's end lets that waiter go, the two probably form a reference cycle, and neither FrameEnd runs.

The fix belongs in how a task ends. When a task's frame is destroyed because its loop ended, that should count as the task's end. Its waiter is then released and destroyed rather than kept. I prefer this to making the handle weak or asking callers to drop it: holding a TaskHandle while awaiting it is the natural pattern and should stay correct. The service-activation path has the same shape, with an asking coroutine and one waiting for it, so a leak test there should come out clean too.

The new test should pin down several things. After draining, neither frame has ended, since both are still waiting. In the loop-ends run, resetting io ends both frames at once, before any answer arrives. A later give(7) from another thread still reports true but delivers nothing, so got stays 0. In the control run, the answer is given from a thread, the loop is drained, and got becomes 7, with both frames ended. Separately, QtRuntime::shutdown needs endThreadAnswerWaits(*worker_) before it closes the queue. Otherwise a late answer would destroy its waiter's frames on the answering thread.